Exporting a large result set to a workbook is slow. For every row the export pulls the whole record into values and then turns each field into text, so the same data is converted twice and the whole row is kept even though the export only wants each field once, as text. I want the export to read each field's text straight from the query, with the export walking the rows the same way it does today. The cells must come out exactly as they do now: the same number, date and time formats, the same handling of nulls and odd stored values.

Today FillWorkbook opens dm.qryExport if needed, calls q.first(), and for each record reads every field through the query's normal path. Moving the cursor goes through readRow(), which fills m_row with a Value per column, and asText() then formats that Value under the database's FormatSettings. For an export of many rows that means building a full list of Values per row just to throw it away after formatting each one once. The exporter also takes the text as a const QString& in PutTypedCell and widthOf, so each cell's text is a freshly allocated string.

The cost is not in any one conversion but in the shape of the loop: materialising the row, then formatting, then copying into a QString. What I want instead is a way to move the query without reading the row into values, and a per-field call that gives the text directly from the statement, with a reusable reader object that holds the format settings and a buffer, so the result can be a QStringView into that buffer. The view only has to live until the next move or the next use of the reader, which is exactly how the export consumes it. The exporter's cell functions then take QStringView, and the leading q.first() goes away because the export's own unread walk positions the query.

I do not want to simply speed up asText() in place, because other code relies on value(), isNull() and asText() seeing the current row. So the unread moves must leave the row readable on demand: a flag on the query (the row in m_row is not the current one yet) makes those accessors read it from the statement the first time they are asked. That keeps the fast path opt-in and the existing behaviour intact for anyone who mixes the two.

The risk is that the fast text diverges from asText(). The cases that matter are nulls, empty text versus a null text, non-ASCII text that the store holds as Windows-1252 (bullet, euro, accented letters), text at the full column width, integers including the most negative 32-bit value, floats such as 0.58 and -1.5e20 in fifteen-digit general form, dates where a midnight time is omitted, times whose milliseconds the text drops, and values whose storage class differs from their column's: '7x' in an integer column, 'not a number' in a float column, a date stored as text or as a floating-point day number, and an integer in a float column. Past the last row the text should be empty.

Cursor semantics must match the ordinary ones as well. Calling the unread next() on a freshly opened query without the unread first() has to pass over the first row, as next() does, and the unread first() after close() still has to land on the first row so that reads give that row's text.

The store test should insert rows covering all those values through the table API and through raw SQL, read the whole view once with asText() and once with the new per-field call, and require the two tables to be identical, while also checking that asText() still works mid-walk. It should pin a few literal texts (for example "-2147483648", "11/5/2015", "11/5/2015 8:08:44 AM", "2/29/2016 12:00:01 PM") so that both paths cannot drift together, and cover the empty result past the end and the next-without-first and close-then-first positioning. Separately, the date-time and float formatters the reader relies on get their own tests against DateTimeToStr, TimeToStr, DateToStr and FloatToStr across several format settings.